Adding an entry to or removing one from a music list hides real database failures. When a statement fails, the client gets the same "not found" answer as for a missing or foreign list, which is intended. But nothing is recorded anywhere, so operators cannot tell an outage from a user mistake. Database failures in these paths should go to the system log, and the client answer should stay unchanged. Ordinary refusals must not be logged: an unknown entry, another user's list, or an entry removed meanwhile.

AddEntry already turns a failed transaction into kNotFound. It keeps a refusal aside so that a real refusal such as kEntryTaken comes back as is. Only the leftover case, a statement error, falls through to kNotFound, so I can log done.error() there under a place name like "PostMusicDataAdd" before returning. The comment should say "statement" rather than "insert", because any statement in the transaction can fail. The header comment should also mention that the failure goes to the system log.

DeleteEntry is harder. Today it uses TRY on First(), so a missing entry and a broken connection both leave the transaction as errors I cannot tell apart afterwards. The ownership check and the zero-rows delete also return the same kNotFound as a failed Count or Delete. Logging every failure would flood the log with normal user mistakes. So I add a refused flag and set it in three places: when First() reports ErrKind::NotFound, when the owner count is zero, and when the delete touches no rows because the entry was removed meanwhile. For First() I stop using TRY and inspect the error kind myself. Every other error, including a failed Count or Delete that passes through TRY, leaves refused false and is logged under "PostMusicDataDel". The client still gets kNotFound in all cases.

Logging happens after the transaction returns, not inside the lambda, so nothing is written while the transaction is still open. Tests should check that each refusal case returns kNotFound and writes no log. They should also check that a forced statement failure returns kNotFound and writes exactly one log entry with the right place name. Other handlers that swallow errors are getting the same logging, so the shared loger header needs including here.